Today the update command's --plot writes the refreshed drawing to a sheet, but there is no way to say what paper to use, its orientation, or the scale. A nightly job that plots drawings needs to pick the paper size, landscape and scale (1:N or fit), just as it can for other plots.

UpdateOptions holds the plot path as a plain string, and the update step calls PlotDocument(document, m_options.plot, ...) with nothing about the paper. PlotDocument forwards through the GUI entry point table, whose plotDocument pointer has the same narrow signature. So paper choice cannot reach the renderer from this command. I'm adding a platform::view::PaperRequest member, plotPaper, beside plot in UpdateOptions, and including view/PaperSheet.h for it. I'm not adding separate fields for size, orientation and scale, because the shared request type lets the option parsing be declared once, through DeclarePaperOptions, and passed straight down.

Other pieces have to change as well. PlotDocument and the GuiEntryPoints pointer take the request, and kGuiEntryPointsVersion goes up to 2 so that a GUI library from an older build is refused. The Update parser needs a rule so that paper options given without --plot are an error. Its arguments also go through JoinAreaWords before parsing. Tests should check that rule and that the request reaches the plot unchanged. A default request should probably still plot the way it does today.